The fuzz target that reads an installer image, finds its manifest and walks it up and down carries its own private copy of the rules it enforces: the installation directory string, the path-containment test, and the balance check on reference counts. Any other harness or test that wants to check the same promises of the manifest walk has to copy that logic again, and the copies can drift apart. The rules should live in one shared place that every fuzz target can use, with a readable explanation on failure. The target's behaviour must stay the same.

Right now the harness defines kInstallDir as "C:\\QUORVEX4" and has its own InsideInstallation helper. That helper rejects paths longer than 259 characters, or paths no longer than the directory prefix plus its backslash. It compares the prefix case-insensitively with toupper, then splits the rest on backslash or slash and rejects empty parts, parts made only of dots and spaces, and parts containing a colon. Walk fills one FileReferenceSet by calling WalkManifest with kUp and then kDown. It traps on any entry whose count is not zero or whose path fails the containment test, and prints the count and path first.

None of that is particular to this target. It is the contract of WalkManifest, and it belongs next to other fuzz code. I plan to move it into a shared fuzz header as a single predicate over a list and its size. The predicate returns whether the walk kept its promises and writes a message into a caller-supplied string. The harness then only prints that message and traps. I prefer a predicate returning a reason to one that traps itself, because then a plain unit test can call it and assert on the result without a crash. With the move, this file no longer needs the cctype include or the manifest_walk include directly.

The shared version has to keep the exact rules: the 259 limit, the case-insensitive prefix, both separators, the empty, dots-and-spaces and colon checks on each part, and the requirement that every count returns to zero after both passes over the same set. Its message should still carry the count and the path, so crash output stays useful. A test should pin down a balanced manifest inside the directory passing, a path leaving through ".." or a colon failing, a mixed-case prefix passing, and a one-sided count failing.